The checksum routines can report results that aren't true. When the image file hits a read error partway through, the BIN checksum just stops and looks finished, so a partial sum passes for the whole file. The ROM checksum has two problems. It throws away a sum that was read back completely if the final end command to the EC times out. It also ignores whether the dump file closed properly. Callers need to tell a read error apart from running out of memory and from a clean finish. They also need to keep a good ROM sum while still seeing the later fault and any dump that failed to close.

Today `BinChecksum` returns a bool that is false only when the chunk buffers can't be allocated. It loops on `IMG_ReadChunk`, adds each chunk to `g_BinSum` and calls `after_chunk`. A read error probably shows up as a short chunk that is padded and then summed, or as an early end of the loop. Either way the caller sees `true` and a sum that looks complete. I want a three-way status: done, no memory, read error. Inside the loop I check `IMG_ReadOk` after each read and stop before summing the bad chunk. I also reset `g_ImageFile` to null at the end, because the caller closes the file and the global shouldn't keep pointing at it. The test fixture that used `EXPECT_TRUE` must compare against the done status instead. Callers elsewhere that treat the result as a bool still need a look.

In `RomChecksum` a fault during readback is handled correctly. The trouble is the normal path: if `EC_WriteCmd(0xFC)` or the close then faults, status becomes Faulted even though every chunk was read. I'll merge the two paths. Only a readback fault sets Faulted. The end command is always tried once after clearing the fault, so an EC that still listens leaves follow mode. If that command fails, its fault is recorded only when no earlier fault is set, so the first cause wins. `dump_written` is ANDed with the result of `SPI_CloseDump`.

Tests should cover these cases. A stream that fails mid-file must give the read-error status. An end command that times out after a full readback must keep the sum, record the fault and not report Faulted. A failed close must clear `dump_written`.